Placing a unit or sweeping it toward a target at an enormous, infinite or NaN coordinate can make the ground walk never finish, or leave the unit far off the land. Every walk should end on the land, and placements far off it or at no number should come onto it. Placements near the edges should stay where they are.

Today SweepTo divides the offset by its length to get a step of SweepStep. When the length overflows a float (for example a target at -3e38), that step is zero. The point never moves, every step stays passable, and subtracting SweepStep from an infinite remaining never ends the loop. A non-finite offset gives a NaN step, which probably behaves no better. So I treat a non-finite offset as having no direction and stay at the start. For an overflowing length I take the step from the line scaled down by its largest component. I also stop as soon as a step no longer moves the point. Steps that leave the walk rectangle already fail IsPassable, so walks toward very distant targets stop there.

Placement needs its own guard. I bring a coordinate onto the walk rectangle only when it lies farther off than the rectangle's width or height, and I send NaN to the middle. A land without a walk area moves only the infinities and NaN. PlaceInFormation should start from that point, and a non-finite facing should become 0. Tests should pin the sweep end points and the placement boundary cases.